The PIP designer has no way to take back a mistake. Nudging, zooming or adjusting a PIP cannot be undone or redone. The preview cannot be edited directly, and there is no keyboard control, no copy and paste of one PIP's look onto another, and no check for problems before saving. The slot tiles show only a letter, not the layout stored in each slot. Operators want an "Editar" menu in the top bar that holds these commands with their keys listed. Each press-and-hold on an adjust button should undo as a single step, not as many tiny ones.

Each small adjust button in BuildAdjustPanel sets a shared `held` flag to true on pressed and back to false on released. The step itself runs on clicked. While the flag is set, the step probably repeats from the movement timer. Every one of those changes ends in RecordChanged, and that is where the history now records the setup. Without grouping, a single long press would fill the undo stack with dozens of tiny steps. I want the whole press, including its repeats, to be one undo step, so pressed opens a group in m_history.

Closing the group is the tricky part. Qt emits clicked after released, so if released closed the group right away, the click's own step would land outside it as a separate record. I close the group through a queued invokeMethod instead, which runs after the release and the click have both been handled. A press that ends with the pointer off the button gets released but no clicked. The queued close still runs in that case, so the group never stays open. I considered recording only in the clicked handler, but that would miss the repeats made while the button is held.

The rest of the work goes in BuildEditing, called from BuildWindow after the menus. It sets up the edit menu, the overlay, the actions and the thumbnails. In the top bar I add an "Editar" tool button with an instant popup, placed by fixed geometry next to the tile grid and styled like the dark panel. I also widen the tile icon size to 40×30. That is probably to fit thumbnails drawn at the video's aspect instead of the square letter picture. The header gains the history, the overlay options and the actions. FormCreate and StartDesigner reset the history so nothing before the start slot can be undone.

Tests should pin down several things. A held adjust button with several repeats should undo in one step. A plain click should also be one step. A press released off the button should still close its group, so the next edit becomes a separate step. Undo and redo should restore the setup and update their actions' enabled state.